The benchmark tools each handle their command line differently. Some share a small helper and others, like the duplicates bench, parse by hand. None of them describes what it measures when asked for help. The self-timed run also passes TREE as a bare last argument, so a tree whose name starts with a dash is taken for an option. I want every tree bench, including the large-files one, to parse TREE, --once and --threads N the same way. Each should print a short description of its comparison and exit cleanly on help or bad usage. A tree named like an option must still be timed correctly.

Right now main builds the QCoreApplication first. It then hands app.arguments().mid(1) to treeArgs with the tool name and ParallelLoop::flatThreads() as the default, and returns 2 if it gets nothing back. That gives a usage error and nothing else: there is no per-tool description and no clean help exit. The other benches are moving to one shared parser that takes argc/argv and a tree spec with the tool name and a one-line description ("The files over 1 MiB below TREE against find | sort."). It returns an optional early exit code, option lookups and the operands. I'll use it here too, so largefiles_bench behaves like walk_bench, diskmap_bench and duplicates_bench.

The parse now runs before QCoreApplication is built, probably so a help or usage exit never needs the app. The app still gets built before applicationFilePath() is called. I clamp threads with std::max(1, …) so zero or negative values can't reach the walker. Stripping trailing slashes from the tree stays as it is. I take operands.first() assuming the tree spec requires exactly one operand; I still need to check that in the parser, because an empty list would make first() undefined.

The second part is the re-invocation. oursArgv passes --once and --threads N and then the tree. If a tree begins with '-', the child would read it as an option. Putting "--" before the tree ends option parsing, assuming the shared parser honours it, which needs a look. A test should run the bench on a directory whose name starts with '-' and check the --once output. It should also check that a help request exits with the description and that a missing TREE exits nonzero.